Every message a window handles reads the window registry's epoch, and today that read first goes through the registry's singleton accessor with its own initialisation check. On the per-message hot path, this overhead is wasted. The epoch check should cost no more than a plain atomic load.

Right now the epoch is an instance member, m_epoch, bumped in Free and in ReplaceObject. Epoch() is a const member, so the per-thread lookup in LookUp must call WindowRegistry::Instance() before it can even compare the cached entry. That accessor runs its local-static guard on every message, even when the cached entry is still valid and the registry is never touched. There is only one registry in the process, so the epoch does not have to live inside it. I am making it a static atomic, s_epoch, defined constinit with zero in this file. That way it needs no dynamic initialisation, and it can be read before the registry exists.

Epoch() becomes static. Free and ReplaceObject bump s_epoch with the same acq_rel ordering as before. LookUp reads WindowRegistry::Epoch() directly and reaches Instance() only on a miss.

The semantics do not change: an epoch of zero before any window exists is still correct. A test should check that freeing a window or replacing its object still invalidates a cached lookup.